When a fake HTTP server route is withdrawn, withdraw() returns once the handler call finishes, but the server's copy of that handler (and anything it captured) can still be alive. Tests expect withdraw() to mean the handler and its captured state are fully gone, so withdrawal should wait for that as well.

In replyFor, the handler is copied out under m_mutex, its path is counted in m_running, and it is then invoked unlocked. A guard object, Ended, decrements the count and notifies m_changed when it is destroyed, so withdraw() waits until the call returns or throws. The local handler is declared before the guard, so it is destroyed after it. That means the running count can reach zero and wake withdraw() while the copied std::function, and whatever it captures such as shared pointers or objects with side-effecting destructors, still exists on this thread.

I'll move the handler into the guard itself with std::exchange, which needs <utility>, and reset it to nullptr first thing in the destructor, before taking the lock and decrementing. That orders captured-state destruction ahead of the notify, on both the normal and the throwing path. Reordering the locals would also work, but that is fragile and easy to break later. A test should install a handler whose capture signals on destruction, withdraw its path while a request is in flight, and check that the capture is already destroyed when withdraw() returns.